Converting to JPEG goes wrong when a source carries more metadata than one JPEG segment can hold, which is 64 KB. A long XMP history, such as thousands of Photoshop document ancestors, or a huge EXIF comment, either breaks the write or loses metadata without telling anyone. The rest of the metadata should still arrive intact. Large XMP should be carried the way Adobe's Extended XMP does it, alongside EXIF and IPTC. EXIF should keep whatever fits, and the user should be told which tags were left out. TIFF has no such limit and must keep everything.

Today embed decodes the EXIF and sets it whole, sets the IPTC, and hands the full XMP packet to exiv2 as one packet. In a JPEG each of these lands in an APP segment, and a segment's length field caps it at 64 KB. An oversized EXIF block or XMP packet therefore cannot be written as it stands. Probably exiv2 throws or the writer drops the block, and either way the user gets no word about what happened. The test helper convert only prints the first failure reason and returns the target path, so nothing checks any of this.

The two kinds of metadata need different handling. XMP has a standard overflow mechanism. The main packet stays under the limit and carries an xmpNote marker, and the remainder goes into Extended XMP segments. Readers such as exiftool reassemble it, so nothing is lost. I only split when the target is a JPEG; other containers take the packet whole. EXIF has no such mechanism, so the only option is to drop tags until the block fits. That is a loss, and the user must be told which tags went. I also want the split and the EXIF trimming in one helper module rather than spread through embed. Exiv2 0.27 does not know the xmpNote namespace, so I register it at startup. If inserting the extension segments fails, that gets reported as left out too.

A trimmed file is still a successful conversion, so reporting it as a failure would be wrong. Instead embedMetadata gets an optional leftOut list, and the metadata writer keeps it after finish(). convertOne passes it through writeImageFile. The job collects these messages as notes, separate from failures, and announces each one with conversionNoted. The progress form then puts failures and notes together into the completion box's detailed text, even when nothing failed.

In the test, convert gains an optional note out-parameter that receives the first note's reason. The test needs three rows. A 3000-entry DocumentAncestors list is about 170 KB of XMP going to JPG, and it should produce no note while keeping every ancestor. A 70000-character UserComment going to JPG should produce a note naming Exif.Photo.UserComment, and the tag should come back empty. The same comment going to TIFF should be kept in full with no note. Every row also writes Make, an IPTC keyword and an XMP creator, and these must survive. This shows the other blocks still fit beside the oversized one. The IPTC keyword is only checked for JPG, since I won't assume a TIFF reader reports it under the IPTC group.

The note must contain the expected text, and it must be empty exactly when no note is expected. An empty expected note trivially passes the contains check, so the emptiness comparison is what catches a spurious note. For the kept size, exiftool returns the ancestors as a JSON array, so I measure the compact JSON. The bound allows a little over the raw size, within a few characters per entry, to cover quotes and separators. The same bound gives slack on a plain string. The metadata itself is written with exiftool, using an args file so the long ancestor list does not hit command-line limits.

The edge I most want to pin down is the boundary. The extension must not be lost without a word when its insert fails, and the standard packet must stay readable with its note, which is why the Creator check matters. I still need to look at how splitXmp decides what moves into the extension, so that the marker and the creator stay in the standard packet.